The BEST OFFERS comparison and the price history need three settings: the percentage that counts as an undercut, the currency of own prices that name none, and how many days of price runs to keep. Today none of these survives a restart or appears in the settings window.

The settings table maps each ini section and key to a type, a default and the object name of the widget that shows it. Entries such as "export_myprices" and "window" are saved and restored this way. The price services panel is getting three line edits for the new settings, UndercutThreshold, OwnPriceCurrency and KeepPriceHistoryDays. Without table rows they would always start at their built-in text and forget whatever the user typed. I add a "bestoffers" section with undercut_percent, own_currency and keep_days. All three are Type::Text with defaults "5", "EUR" and "365", the same values the edits start with.

I keep them as plain text rather than typed numbers. The round-trip test writes "2,5" with a comma. Parsing and any bad input are probably left to the best-offers settings reader and whatever prunes old runs. Tests should pin the defaults on first start, a full round trip of the section, and that a run without the window reads keep_days the same as the window shows it.